Copying a tree of many small files from a local disk uses far more CPU than it should, especially on machines with few cores. The job always starts the same large pool of file-open workers, whatever the source is. Twenty workers hide latency on a network volume, but on a local volume they only compete with the reader and writer threads. The open pool should instead scale sensibly with the source and the machine.

Today Reader::StartJob always starts openQueue_ with kOpenWorkers (20) threads, each running OpenFile. That number makes sense for a network source, where every open waits on a round trip and many must be in flight at once. On a local volume, opening a file that has just been listed costs microseconds. On a small machine, twenty runnable threads mostly take turns with the reader and the writer, so a tree of small files spends its CPU on context switches instead of copying. I want to keep 20 when srcFsFlags_ has platform::FS_NET set. Otherwise I want twice std::thread::hardware_concurrency(), clamped between 4 and kOpenWorkers.

hardware_concurrency can return 0. The clamp then gives 4, so that case is covered. I prefer a small helper in the anonymous namespace over making the number configurable, because the choice depends only on the filesystem flags and the core count. srcFsFlags_ has to be filled in before StartJob reaches openQueue_.Start, and I still need to check where it gets set. The failure path when Start returns an error stays as it is. A test should check the counts: 20 for a network source, 4 when the core count is 0 or 1, 2×cpus in between, and a cap at 20 on large machines.